The saver's lightning (off, soft or full) and the clock's chimes (off, hours, or hours and quarters) cannot be stored today. Both should become settings that survive a save and reload through the registry store like every other field, so a user's choice isn't lost.

The registry round-trip test fills every SaverSettings field, saves it, loads it back, compares the whole record, and then checks the written text for a few entries such as ExitOnMM, Gamma and PhotoPath. Lightning and Chimes are joining the record as int32_t fields with defaults of 2 and 0. They go into the kStoredSettings table with a range of 0 to 2, so the store persists them. If the test left them at their defaults, equality would pass even if nothing were written. So I set both away from their defaults, Lightning to 0 and Chimes to 2, which are the two ends of the range.

Comparing the records proves the values come back but not how they are written. So I also check that the text holds "Chimes"=dword:00000002. That pins the key name and the dword form the other integer settings use. Clamping values outside 0 to 2 on load probably deserves its own test. The command-line, defaults and dialog tests cover those paths separately.